When two stations' files are merged, an offer a member adds on one station is shown to the volunteer as a possible correction of that member's other offers, even when it resembles none of them. The merge should treat such an offer as simply another offer and ask nothing about it.

Today the merge compares every proposition it brings in against the member's texts in the open file. It names any other text of the same member as a candidate "old text", in a message that reads "(votre fichier) et « … » (". The extraction test expects exactly one such message for "Vélo à prêter". That is noise: a new offer whose words look like none of the member's texts is not a rewording. The volunteer should only be asked when a text really resembles one of his, or when two offers land on the same number, where the merge tells where each went. The comparison helpers in the merge code now ignore accents, case and extra spaces, so "like" can be judged on the words as either station typed them.

I only adjust the expectations in this test. Both texts must still be on disk: the count of "Vélo à prêter" is one, slot 3 is unchanged, and there is one proposition more. No box may mention "« Vélo à prêter »". Member 2's town, the currency name and the backup copy stay as they were.